Deciding which names past the scan's reach can still improve the ranked answer has a special path for the Mardell edition: it trusts that the answer's last item carries the worst rank. Make that decision the same for every edition, based only on the answer's ranks, and stop exposing the helper in the store's class declaration.

Today `IndexStore::laterNamesNeeded` is a private const member that takes the ranked answer, the `PreparedQuery` and the limit. It returns `Every` when the answer holds fewer than `limit` items. Otherwise it finds the worst rank. For `AppEdition::Mardell` it reads `answer.back().rank`, assuming rank is the first key of that edition's order. For every other edition it takes the maximum over all items. The worst rank then maps to `None` below `kWordStartRank`, to `Leading` below `kNameSubsequenceRank`, and to `Every` otherwise. The shortcut is one more edition-specific assumption about ordering that has to stay true. The saving is small, because the loop runs over a full answer of `limit` items.

I plan to always take the maximum and drop the query parameter. The function never touches member state, so I will move it and the `LaterNames` enum into the source file's anonymous namespace and remove both from the class declaration. The only caller in `rankScanned` then passes just `ranked` and `limit`. Edge cases stay as they are: a negative limit is clamped to zero, and a full answer whose worst rank is below `kWordStartRank` still gives `None`. Tests should cover each tier boundary. They should also check that a Mardell answer whose last item is not its worst gives the same result as any other edition.